Today the painter composes the face and its overlay into a second full-size image and keeps it, then draws that whole image on every tick before adding the seconds marker and the digital read-out. On large faces this costs a second full-size image and a full copy per tick. The picture itself should be kept between ticks, and each tick should repaint only where the marker and read-out were and now are. The result must match a full repaint pixel for pixel.

Right now ScenePainter::compose rebuilds fBase whenever baseCurrent finds that the size, the face's cacheKey or the overlay generation has changed. When the face covers the area with the same format and stride it is memcpy'd in; otherwise the image is filled black and the face is drawn centred. The overlay goes on top, and its pattern is tinted inside paintOverlay each time compose runs. I want to drop fBase and paint straight onto a picture that the caller keeps. A new paintBase would lay the face and overlay only inside the painter's clip, working in horizontal bands of 64 rows so a large picture is copied and blended while its rows are still cached. baseCurrent then compares a remembered fBaseSize instead of the image size. The tinted pattern gets cached in fTinted, keyed on the overlay generation, so it is not rebuilt on every partial paint. The memcpy shortcut and its cstring include go away, because a clipped region cannot be covered by a whole-buffer copy.

The risk is in the overlay. If it is half transparent and gets blended over an old composite instead of over fresh face pixels, it darkens step by step. Areas a marker or read-out has left must also be restored exactly. A test should keep one frame across many ticks, using a 50% pattern overlay, a moving marker and changing read-out text on a 300-pixel face that spans several bands. It should then compare that frame with one painted whole from the final state, and they must be identical.